When a LUT is conformed for export, its input range and size limits come from each format's fixed constraints. The chosen options play no part. Nucoda version 3 files state their input range, while versions 1 and 2 mean 0 to 1. Because of this, a LUT over -0.25 to 1.5 gets resampled for every variant, even though v3 could keep its range. Conformance should follow the constraints of the variant actually selected. Only v1 and v2 should change input bounds, and they should say the step resamples.

Today fixedSize and targetBounds both ask formatter.constantConstraints() for "lutSize" and "inputBounds". The conformance routine in LUTFormatter does the same. None of them sees the options. targetBounds also lacks an options parameter, although shaperMergeStepForLUT already receives options and passes them to fixedSize. So a format whose variants differ in what they store cannot express that difference. Nucoda v3 gets the 0-to-1 bounds meant for v1 and v2.

I'll add a virtual constraintsWithOptions(options) to LUTFormatter. The base version returns constantConstraints(), so every other format behaves as before. I'm not widening constantConstraints itself, because callers probably rely on it being option-free. Every conformance path needs to go through the new call: fixedSize, targetBounds (which now takes options), and conformanceLUTActionsForLUT. Otherwise the shaper-merge step and the later steps could disagree on bounds. The Nucoda formatter still needs a look so it can override this per fileTypeVariant. The export explanation should mark "Change Input Bounds" as a resample, not a relabelling.

A test should build a 5-point cube over -0.25 to 1.5. For v3 it should check there are no steps and that the range survives writing and reading back. For v1 and v2 it should check a single "Change Input Bounds to [0.000, 1.000]" step and bounds of 0 and 1. It should also check that outputs at shared inputs (0, 0.25, 0.5, 1) match to six decimals.